The start-up check of sound files reads every sound as a ".wav", whatever the file's name. Load, though, picks its reader by the name, so the check and the game can disagree. A listed sound named click.bin with no usable frame passes the check and then plays nothing, while the same bytes named click.wav are refused. The check should read each file the way the game will load it, so that bad sound data is caught at start-up.

Today CWaveStaticSound::CheckData always calls OpenAs(MemoryBlockName(data, size), "wav"). Load, however, reads a file with whatever reader its name's extension selects. Plain PCM is read only under a name ending in ".wav", and other names go to other readers, such as the path for a wave that claims MP3. So the check and Load can reach different verdicts on the same bytes. The fix is for CheckData to take the file name and pass CWaveStreamFactory::ExtensionOf(fileName) to OpenAs. That uses the factory's own choice of reader, so I am not writing a second copy of the extension rules. Callers also have to change. The sound list should check MIDI names with its MIDI parser and everything else with CheckData, which probably belongs in a CSeList helper.

The tests should confirm that "SOUND.WAV" still reads plain PCM, so the extension match has to ignore case. PCM under "sound.bin" should be unreadable, and an MP3-claiming wave under "sound.bin" should be playable. There should also be a start-up test where click.bin is renamed in both the archive and the list.